Today a saved state read back in batch mode can only be written out at its undeformed place, so exports never show how the tube bends. Users want to write that state as a VTU at its deformed place with a chosen scale factor, from the command line, for viewing.

The batch test that follows the README already writes tube.vtu, tube.buf, more.vtu and series/tube.pvd into the run directory and checks that each exists. That covers exporting the saved state unchanged. Nothing yet shows the displacement in the exported geometry. I plan to add a `--deformed` option that takes a scale, here 1e3, so a tiny displacement becomes visible. It should apply to the following `--vtu` when the state comes from `--read-state`. Moving the points at write time seems the better choice. Changing the stored state would risk putting deformed coordinates into a later `--write-state`, and the cells and fields should stay as they are.

The test should run `tivor --batch --read-state tube.buf --deformed 1e3 --vtu bent.vtu` in the run directory and expect exit status 0. It should then read bent.vtu and tube.vtu as bytes and check that bent.vtu is not empty and differs from tube.vtu. A zero displacement, or a scale that goes missing, would give identical files and fail the test. The test does not prove that only the point coordinates differ. That stays a design intent, and the README probably needs the new command added.